Several source files don't match the project's formatting style. Some declarations run past the column limit, some switch cases sit on one line, some trailing comments are misaligned, and one include is out of order. I want every file to be clean under the formatter, so style checks pass and later diffs show only real changes.

In this interface header, the declaration of putref_EnumEntry on IDDVarType runs past the column limit. The cause is its trailing comment, which says one entry is kept per value and a new one replaces the old. The fix is to break the parameter list so IDDEnumEntry** Entry aligns under LONG Value, and to keep the comment on the second line. That changes no signature, virtual ordering or behaviour, so the vtable layout stays the same. I could shorten or move the comment instead, but it records a real rule about replacement, so it stays.

The same formatter pass affects other files. It splits long one-line overrides, puts each case label's body on its own line, realigns the comments beside the enum_entries and bit_entries maps and the test tables, and sorts cstdio after cmath. None of this changes semantics, so I'm adding no new tests. The existing tests should simply still build and pass.